When a sensor column's range or gate mode changes, its channel keeps the old setting until the column is unbound and bound again by hand. Likewise, a new sampling rate in the collection options does not reach the collectors. The application needs a way to ask the collection engine for both, so settings take effect immediately.

The engine interface that the application talks to covers binding and unbinding sensor columns, arming and stopping sampling, a manual sample and a channel's zero. It has nothing that re-applies a column's settings to its channel, and nothing for the sampling rate. A channel takes its range or gate mode when it is bound, so later changes have no effect. The collection control is also moving out of CRuvaDoc into a separate collection document layer, which will need both operations. I am adding two virtuals: one releases and binds again a column's channel, and one pushes the options' rate to every collector. The rate is capped at 2000 per second while idle.

I give both empty default bodies rather than making them pure. Test fakes and other implementers then keep compiling, and a null engine is skipped by the caller anyway. The real engine must override both. The header comment gains the sampling rate. Tests should check that a range change reaches the channel after a rebind, and that the idle rate is capped.